Text search in the interpreter is slower than it should be on short inputs. Most searches run over short strings such as names and phrases. For these, the finder still pays the full setup of its vectorised block scan, including the CPU feature probe and the broadcast registers, before doing any real work. This overhead adds up on hot paths, where searches run constantly. Short inputs should take a cheap path. Long texts should keep the fast block scan. Results must stay exactly the same.

On x86_64, `TAlignedFinder::Candidate` takes the same route for every input. It checks the cached AVX2 flag and may run `Scan32`. It then broadcasts the first and last pattern bytes into SSE registers and walks 16-byte blocks while `i + 15 <= last`. For each set mask bit it confirms the candidate with `Matches`. Whatever is left falls through to the code after `#endif`, which is probably a byte-by-byte tail. For a text only a few bytes longer than the pattern, almost none of this setup pays off, yet it is paid on every call.

I'll wrap the whole vector section in one guard, `last - i >= 64`. Below that size the function goes straight to the byte-wise tail, starting at `from`. Moving `kAvx2` inside the guard also means the feature probe's static initialisation only happens once a long text is searched. I could tighten the 16-byte loop's own bound instead, but that still leaves the AVX2 call and the broadcasts in place. One guard around the whole section removes all of it. `last - i` is unsigned, so I still need to check that callers never pass `from` beyond `last`. If they did, the subtraction would wrap and send the call into the vector path.

The threshold is the main thing a test should pin down. It needs a text where `last - from` is 63 and one where it is 64. It should place matches at the first possible start, in the middle, and at `last`, and check near-misses where only the first or last byte agrees. Short texts must give the same answers as before, on machines with AVX2 and without.